The screenshot programs that render the dialogs to a PNG each build their own sample fuzzy model by hand, with a private copy of the name-copying helper and small label and rule helpers. The copies differ slightly: one sets the counters by hand, the other increments them. Setting up a model is verbose and easy to get wrong. I want a single shared, readable way to declare a sample model (variables, labels, rules) that both programs use, so each one defines its model in a few clear lines and the same mistakes cannot recur.

Right now this program declares a static TFuzzyModel and fills it field by field. It sets AantalInputs, AantalOutputs and AantalVariabelen by hand to 1, 1 and 2, writes Naam, Min, Max and IsOutput directly on VariabeleLijst entries, and calls a local ZetLabel that appends to Labels and bumps AantalLabels. The rules screenshot program has its own copies under other names, Variabele, Label and Regel, and its Variabele increments the counters itself. Two hand-kept copies of ZetNaam, with its memset and strncpy limited to MaxNaamLengte, plus two styles of counter bookkeeping, is the duplication I want to remove.

I will move this into a shared builder, MaakModel, under support/, with chained Input, Output, Label and Regel calls that yield a TFuzzyModel. A chain fits better than sharing the rules program's free functions as they are. Variabele returns a TVariabele reference that the caller must keep in a named local. With a chain, each Label applies to the most recently declared variable, so the declaration reads top to bottom like the model itself. Input and Output have to update AantalInputs or AantalOutputs and AantalVariabelen the same way the old Variabele did, and Output must set IsOutput. Names still go through the zeroing, length-limited copy. The static initialisation stays, so the model still outlives the dialogs that refer to it. Both programs drop cstring and include the new header.

A small test of the builder should pin down a few things. The counters must come out as before: one input, one output, two variables for this model. A Label must attach to the last variable. IsOutput must be set only by Output. Rule terms must be copied in order with the right AantalTermen. A name longer than MaxNaamLengte must be truncated and stay terminated.